The picture's toolbar has no way to see or switch symmetric painting. Users want a toolbar button right after Pause that toggles symmetry, is checked while symmetry is on, and carries the tooltip "Symmetry", like every other button. That way the feature can be found without menus or shortcuts.

The run test that closes the window walks the toolbar. It checks the button commands in order and then the tips. Today the order goes Save Session, Undo, Redo, a separator, Pause, a separator, then the zoom buttons and on to the catalog panel. It expects 13 tips, each taken from the second line of the command's string table entry. The toolbar entries are gaining IDM_SYMMETRY with IDB_SYMMETRY right after Pause, in the same group. The view handles the command by toggling symmetry and checks the button whenever the session's symmetry mode is not off. So the test's expected command list needs IDM_SYMMETRY after IDM_PAUSE and before the separator.

The tip count rises to 14, since separators carry no tip. Tips index buttons only, so symmetry's tip sits at index 4, after Save, Undo, Redo and Pause. I'll check that it reads "Symmetry". That pins the string table entry and the position together, instead of relying only on the non-empty loop. The string resource itself still needs checking so the tip text comes out exactly that.